Printing the connections list (Tip_Leg) and building a calendar entry (calendarConnection) both overwrite the table's stored class 1 and class 2 fares of every connection they handle. The printed fare is recomputed from the printed distance, and that value is then left in the table. Printing or exporting should only read the connection table. The fares should be computed for output without changing the stored PretCl1/PretCl2. When no fare data is supplied, the printout should show the table's own prices. This keeps a print or export from silently changing what the rest of the program sees.

At present printConnection takes a mutable ConnectionTable, and when ctx.fares is set it calls Calcul_Pret(table, *ctx.fares, distance, c). That writes table.PretCl2[c] and table.PretCl1[c], and the code then prints those two slots. calendarConnection does the same thing with c.km and copies the slots into priceCl2/priceCl1. So a print or a calendar export has a side effect: the stored fares become whatever the summed leg distance yields. Worse, Tip_Leg's signature forces callers to hand over a non-const table.

The pricing logic itself lives inside Calcul_Pret: it tallies the km per train category from the legs and calls journeyPrice. I'll pull that tally out into a function that takes a TLegatura, fares and a total distance and returns a JourneyFares. Calcul_Pret keeps its contract and becomes a thin wrapper that stores the result. An alternative would be to copy the table before printing, but copying a whole ConnectionTable per print is wasteful. It would also hide the intent, whereas a pure function states it.

In printConnection I compute the price into a local value. If ctx.fares is null, I fall back to JourneyFares built from table.PretCl1[c]/PretCl2[c]. That branch already printed the stored values, since Calcul_Pret wasn't called, so behaviour there is unchanged. I need to watch the brace order, because JourneyFares declares PretCl1 first. printConnection, Tip_Leg, calendarConnection and their header declarations all become const-ref. The header comments should drop "Writes PretCl2/PretCl1" and say the table is only read. While in the fares source, I'll also rename the unclear extendedLaLongDouble to extendedToLongDouble at its declaration and uses. Any other callers of that name still need a look.

For tests, I would fill a table with sentinel PretCl1/PretCl2 values and print with fares set. The table should be byte-for-byte unchanged afterwards, and the printed prices should equal those Calcul_Pret would have produced for the same distance. With fares null, the sentinels should appear in the output. calendarConnection on a const table should return the same priceCl2/priceCl1 as before and leave the table untouched.